When a damaged job file opens only in part, the program says what it left out, but the drawing keeps the file's name. A plain Save then writes straight over that file, and whatever the open could not read is lost for good without any warning. Save should ask first whether to write over a file the drawing came from only in part. The person can agree, save under another name instead, or cancel. Once they agree, the question should not come back for that drawing. Enter should give the answer that loses nothing.

Today `DoFileSave` saves over `m_pathName` whenever it names a job file by `FileRoadFor`, and otherwise goes to `DoSaveAs`. It cannot tell whether the drawing in memory is all of that file. The open side is gaining a way to know this. `NameAfterOpen` will take an `in_part` flag worked out from the reader's report, and the document will keep it in a member, `m_openedInPart`. It is set only when the drawing is also named after the file. My part is the save side. After the existing non-job-file branch that goes to Save As, I check that member. If it is set, I ask with a three-way question: Yes saves over the file, No goes to `DoSaveAs`, and anything else returns false, so nothing is written.

I could have refused to save over the file at all and always sent such drawings to Save As. But sometimes the person really does want the repaired drawing in place of the damaged file, so a question is better than a ban. The box uses `MB_YESNOCANCEL` with `MB_DEFBUTTON2`, so Enter picks No, which keeps the old file. The text comes from a new language string, 35590, filled in with the file's name, and the box is parented to the view's window when there is a view. Once the answer is Yes, I clear the flag so the question is not asked again. `SaveTo` also clears it after any successful save, because the file it has written now holds the drawing as it is. That covers Save As to the same path, and a later Save after moving to a new name.

Tests should open a job file whose block group has a negative member count, then press Save. Cancel should leave the file's bytes as they were. No should lead to the name dialog. Yes should write the file, and a second Save should not ask again. A job file read whole should still save with no question.